The fast time step does not give the same numbers as the plain one. Built from the run's conductance and storage bands, it forms dt K + M and M h_old in its own order and factorises and solves in its own order. Its results therefore agree with the column-stored SFAC and SSOL path only to about 1e-12 or 1e-13, not exactly. Runs should come out the same whichever path takes the step. I want the row-wise factorisation and solve to produce exactly the doubles SFAC and SSOL produce, pivots and solution alike, so the fast path can be checked for exact equality.

Today the row-wise kernels take K and M and form dt*K + M themselves, either while factorising alone or in the fused factor-and-solve that also does the back substitution. The right-hand side M h_old comes from a separate symmetric band product, either over the upper rows or through prebuilt full symmetric rows. Each of these is a valid way to get the same mathematical result. None of them matches how GQEM and ASEM build the element matrix: per Gauss point they add C dt and then Ms, and they scatter element by element into a zeroed band. Any difference in summation order changes the rounding, so the results only agree within a tolerance.

To match exactly, the time step has to replay that assembly arithmetic itself, from cached Gauss-point terms, into a zeroed row-wise band and right-hand side. The kernels should then take that assembled matrix in place and do what SFAC and SSOL do, operation for operation. So I am dropping the K/M variants and the band-times-vector helpers from this header. I am keeping an in-place factorisation with the forward substitution in its row loop, a separate back substitution, and the kept-factor solve. With the back substitution on its own, a reused factor with a new right-hand side and the fused path share the same code.

The header comment has to change. Padding is zero only on entry, because the factorisation overwrites the band. It should also record the bit-for-bit promise, so nobody later reorders a sum or lets the compiler contract a product into a fused multiply-add. The kernel source probably needs the same guard against contraction that the step file uses. Any other callers of the removed functions still need a look. The benchmarks switch to copying in one band and then factorising, factorising and solving, or running the fused forward pass followed by the back substitution.

The tests should compare fused and kept-factor solutions with EXPECT_EQ against SSOL, and the pivots with EXPECT_EQ against SFAC's first column. They should cover every NN modulo four and bands wide enough to take the plain row-by-row path. The failure report needs coverage too: a zero second pivot and a negative first pivot must both come back as the 1-based row, the same as SFAC.